Results from the Gaussian elimination commands, which solve a system, invert a matrix or compute a determinant, reach the result area only as plain text. Everything a richer view would need is gone by then. The numbers exist only as formatted strings, and nothing records that a block is an augmented matrix [A | b] or that the elimination table for the inverse has the identity half after column n. These reports should be published together with their structured content and those divider positions, so other views can render them properly. The plain text must stay exactly as it is today.

Today gaussReport builds a Report, flattens it with r.take(), and returns a std::string. The inverse and determinant paths call publish(in.host, r.take()) the same way. The Report is thrown away once it has been turned into text. The Report type now keeps a document next to m_text, holding the numbers as doubles, the matrix blocks and a barAfter field. publish is changing to take a Report&& so it can hand both the text and the document to the host. A string is therefore no longer enough to pass along.

gaussReport will return the Report itself, and its callers will move that Report into publish. I need to look at those callers, which probably pass the string straight to publish, so they still compile with the new type. The inverse and determinant paths will pass std::move(r). I am not converting the document back into text inside gaussReport, and I am not giving publish a separate metadata argument. Report already records each piece as it is appended, so having it travel whole keeps the text and the document in step. The iteration report in the other solver file gets the same treatment.

For the dividers, the two n by n+1 blocks in gaussReport, the original system and the eliminated one, are augmented. I chain .augmented() after each, which sets barAfter to cols - 1, in this case n. The working matrix W in inverse is n by 2n, so I set barAfter(n) to put the bar between A and the identity half. The final block of the inverse starts at column n + 1 and shows only the inverse, so it gets no bar. The same goes for B printed as a plain n by n block. Both modifiers act on m_document.lastBlock(), so each has to follow its own matrixBlock call directly. If the block is empty, no MatrixBlock piece is recorded, and lastBlock() would then return whatever earlier block exists, or nothing. That needs a look, but n is at least 1 on these paths.

A test should check two things. First, the published text is byte-for-byte the same as before for each of the three commands. Second, the document contains blocks of n+1 columns with barAfter equal to n for the solve, and for the inverse a block of 2n columns with barAfter n followed by a block of n columns with barAfter 0.